Several C++ sources in the UI code, including the confirmation pop-up tests, are not formatted the way the project's formatter now produces them: wrapping, argument packing and initializer layout are off. The code should be reformatted so formatting checks and future diffs stay clean. Behaviour must not change.

The code compiles and works. What's wrong is only the layout, which probably doesn't match the current formatter settings. Those settings seem to allow a wider column limit, and they put a lambda argument that is followed by more arguments onto its own lines. In this test file, the ternary that assigns popUp_ from ui::newEraseConfirmation or ui::newStopConfirmation is split across two lines, but it fits on one line after the assignment break. The kPlacements table packs two entries per row, and with the wider limit it becomes three entries per row, with aligned padding. Other sources change the same way: the creatorController constructor initializers get bin-packed, the showDrivePicker and gui::NewMenu calls get rewrapped, and the MenuRow lambda in Select::Tapped is expanded.

I'll apply the formatter instead of editing by hand, so the result stays stable when it is run again. Nothing semantic may change. Every Placement value and its order stay exactly as they are, and the ternary keeps the same branches. No new tests are needed. The existing confirmation and placement tests should pass unchanged, and a formatter check in CI should then report no differences.